The message box's button and icon codes, and its answer codes, exist only inside the dialog class. Pure calculation logic, such as the operation checker, and its tests have to pull in the widget-level dialog header just to name an icon or an answer. These codes should be usable from core logic without any dialog dependency, while existing `MsgBox::Exclamation` and `MsgBox::Yes` call sites keep working unchanged.

Today MsgBox declares its Style enum (OKOnly through RetryCancel, the icons Critical/Question/Exclamation/Information, and DefaultButton2/3) and its Answer enum (OK through No) inside the class. So anything that names `MsgBox::Exclamation` has to include the dialog header and its Qt widget dependencies. The operation checker computes a refusal with an icon, and its test is moving to a logic-only harness that should not drag in dialogs. The fix is to move both enums into a plain base type in a core header. MsgBox then inherits it publicly, so `MsgBox::Yes`, `MsgBox::YesNoCancel | MsgBox::Question`, and the default `style = OKOnly` all still resolve through the base with no edits at call sites. I keep the numeric values exactly as they are, because styles are OR-ed together and answers are compared as ints through `operator int`.

The alternative of copying the enums or using raw integers in the logic would let the two drift apart. A shared base keeps a single definition. Other users, such as the operation-check logic and its tests, probably move to including the core header, and include paths for the relocated logic files need a look. A test should pin down that logic code builds without the dialog header, and that scripted dialog expectations using `MsgBox::Exclamation` still match the icon a refusal carries.